The altimeter options and latch-times windows each take an engine getter, a listener and the dialogs as separate arguments. Calibration and firmware upload take a link getter with the same listener and dialogs. Every window should be handed its altimeter the same way. The test fixture should then give a window the emulator's link while it is connected, not its engine.

Today the options form takes an EngineAccess (a callable returning a TVORN2* or nullptr), plus a QtAltimeterListener and UserDialogs. It passes all three on to TV2_LatchTimesForm. Calibration and firmware upload instead get a LinkAccess, and the main window builds two different lambdas for this. I am folding the listener, the dialogs and a link getter into one AltimeterAccess value that every window copies. The latch form reaches the engine through access_.engine(), which probably returns nullptr when the link getter does. Keeping the engine getter would mean two getters that can disagree. Exposing only the link lets the engine be derived from it.

In the fixture, OpenWith now takes a std::function<AltimeterLink*()> and builds the access from the emulator's listener, the dialogs and that getter. EmulatedAltimeter::Access becomes LinkWhileConnected, which returns link_.get(), so it is null after a disconnect. The unlinked case still passes a getter that returns nullptr. Tests should pin that load and save stay silent when no link exists, and that they work when one does.